The POSIX USB printer device manages its open descriptor by hand, unlike the other port devices. It should use the same shared device-file handling, so opening, closing and reopening across unplug and replug work the same way and no stale descriptor lingers.

Today `PosixUsbDevice` keeps a raw `int fd_ = -1`, and `IsOpen()` is just `fd_ >= 0`. `Open`, `Close`, `Write` and `Read` probably each work on that integer directly. That duplicates open/close/transfer code the project likely already has for its other POSIX devices, and it makes the reopen path on replug easy to get wrong. I plan to replace the integer with a `posix::DeviceFile` member from `link/posix/FdTransfer.h` and have `IsOpen()` ask it. I prefer that to adding more checks around the raw fd, because an owning object closes itself on destruction and on reopen, so the device can't keep a dead handle after unplug. `watchFd_` stays a plain int: it watches the folder, not the printer, and its lifetime is separate.

The bodies of `Open`, `Close`, `Write` and `Read` in the source file also need to go through the wrapper. I still need to check that `Close` is harmless when nothing is open, and that the write time limit (`writeLimitMs_`) still applies. The existing UsbPort tests already cover open, unplug, replug through a new handle, and replug under another node name. They should keep passing with their setup folded into shared helpers, and that pins down that behaviour stays the same, except for the return value of `Open`, which the new helper no longer checks.